The icon classes expose their text blocks and connection dots as raw public member pointers. Any code can reassign or null these pointers, and there is no single place that controls access to them. They should be reachable only through accessors. The tests need to keep compiling and passing after the switch.

Right now the tests read members such as text_bcl, text_tcr, text_icon and dotUp directly off Z_Object, Z_ObjectVertical and Z_Impact instances. In this file that means the two setPlainText calls in naturalPosStacksARun. The other test files do the same for all nine outer blocks, for the three inner text_icon blocks, and for the four dots. Once those members become private behind same-named getter functions, every direct read stops compiling. So each use turns into a call, for example a->text_bcl()->baseText().

I am keeping the getters' names identical to the old members. That keeps the call sites obvious and makes the conversion purely mechanical: nothing about which block gets which text changes. I could leave the members public next to the getters, but that would bring back the write access I'm trying to remove. Production code that touches these members probably needs the same treatment and still needs a check. The tests themselves should behave exactly as before, so the existing assertions on layout and positions are what confirm that nothing changed.